CopyUser has a separate fast path for 8-byte user data as well as the 4-byte one. The 8-byte path is likely not needed, since the only user that counts for speed stores a single 4-byte word per entry. Its comment also claims to cover "common small sizes". I want the copy path trimmed to that one case, with a comment that says so honestly.

Today CopyUser checks userSize_ against sizeof(int32_t), then sizeof(int64_t), and otherwise falls back to a memcpy of userSize_ bytes. The two fixed-size branches exist so the compiler can turn those copies into plain loads and stores rather than a call. The user size that matters in practice is probably the memory pool's single 32-bit word. The 64-bit branch then just adds a compare on every copy whose size is not 4 bytes and hints at a use I can't point to. I keep the int32_t fast path and remove the int64_t one. An 8-byte entry still copies correctly through the generic memcpy, only possibly as a call.

I don't add more size cases or a template on the size. One constant-size path covers the known hot user, and the general case stays correct for any size. The comment should name that single word and say it belongs to the memory pool. Whether any current user stores 8-byte data needs a look, because such a user would lose the inline copy. A test should check that entries of 4 bytes, 8 bytes and some odd size all round-trip byte for byte through CopyUser.